The test host keeps contract breaches as a loose list of strings, so component tests check different rules from the ones vorn-host holds plug-ins to. It should flag bad send modes, null texts and unknown replies under the same rules vorn-host uses.

Today this test host records everything the component sends and keeps any breach it notices as free text in `problems`. vorn-host's emulated host now reports breaches through a shared contract monitor, tagged by rule, so the two hosts drift apart. I am replacing `problems` with a `ContractMonitor` member so breaches here carry the same rules and wording. The send path then has to report through the monitor instead of pushing strings. Every test that reads `problems` needs to move to the monitor's breach list.

I am not taking over everything the emulated host checks. Parsing the grammar in send would probably allocate, and these tests count the component's own allocations, so grammar stays with vorn-host's scenarios. These tests also call the component directly, outside any monitored call, so this host must not judge when or from where send is called. Only the send mode, null texts and unknown replies apply here. Tests should pin down that each of these gives exactly one breach with the right rule, and that a clean exchange gives none.